Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and some trailing comments are not aligned. The aim is to bring these lines back to the project's style so that a formatter run produces no churn. Behaviour must not change.

In the restore test `ARestoredFileTakesItsNameOnlyOverFlushedData`, two lines run past the column limit. One is the `count_if` call inside the `holdsRestored` lambda. The other is the `targets.push_back(std::make_unique<RestoreFileOutputTarget>(...))` call. The fix is to wrap each where the formatter would. The `count_if` lambda argument moves to a continuation line aligned under the first argument. The `push_back` argument drops to an indented line of its own. I am not changing any expressions, only the whitespace, so the test still counts the same files and builds targets the same way.

The other files need the same treatment. The `lstat`/`S_ISREG` check that fills `found` can fit on one line. The comment after `storedSize` should line up with its neighbour. The `placement->placed` assignment in `DurableRenames::place` should break after the `=` so the `MoveFileExW` call stays whole. I will touch only layout and no logic. A normal build and test run that still passes is enough to check this, along with a formatter check that reports no further diffs.